In the peer window, the round "more" (ellipsis) button shows its accent focus ring whenever it has focus, even after a mouse click. When a status update redraws the window and removes the focused control, keyboard focus is lost. The ring should appear only for keyboard focus, and focus should stay where the user was.

MoreButton::paintEvent draws its half-alpha accent ellipse around the disc whenever hasFocus() is true. A click therefore leaves a ring, and so does focus that returns after a menu. The ring already follows whether the window is active. The shared focus helpers now decide this in one place through focusRingShown(), and ComputerRow, DriveCheckBox and SharingTile are moving to them. MoreButton should follow the same pattern. It keeps painting its own ring, which fits the disc better than a generic rectangle, and it calls drawsOwnFocusRing(this) in the constructor so the shared overlay does not draw a second ring around it.

PeerView is the window's root view, so it should call keepFocus(this) once its children, including overlay_, exist. That way a control that disappears when the window redraws for a status hands focus to the nearest remaining stop. I still need to check whether PeerView should also route focusNextPrevChild to focusNextStop, as the header describes. A test should cover four things. A click focus shows no ring on MoreButton. Tab focus does show it. Deactivating the window hides it. Hiding the focused control moves focus to a neighbouring stop without scrolling.